Each main-window UI test suite repeats the same setup and teardown. It makes its own temporary home under /tmp, points XDG_DATA_HOME and XDG_CONFIG_HOME into it, and clears the D-Bus session address. It then creates a headless kit and installs a wait pump, and reverses all of this by hand. Fold this into shared helpers so every suite is isolated the same way and fixes land in one place.

Right now main_window_transfer_test::SetUpTestSuite calls mkdtemp on a "/tmp/veltra_ui_transfer_XXXXXX" pattern. It sets the two XDG variables to the data and config subfolders and unsets DBUS_SESSION_BUS_ADDRESS. It then news a headless uikit::kit and calls set_wait_pump with uikit::pump_pending. The teardown clears the pump, deletes the kit and removes the home. The operations, chrome, main, browser and name_edit suites carry near-identical copies that differ only in the prefix. That kind of drift is easy to miss. For example, a suite could forget to unset D-Bus, or delete the kit before clearing the pump so the pump lambda outlives the kit.

I'll add a small test-support header with a private_home(prefix) helper that returns the created path. I'll also add a start_pumped_kit/stop_pumped_kit pair that keeps the order of pump install and clear around the kit's lifetime. Suites that also need to change settings in between, such as chrome and main, keep doing that after private_home. The recording power backend here stays local, since it is specific to this suite. Each suite still removes its home itself. I considered a common fixture base class, but suites differ in setup order, so free functions fit better. The name_edit suite only takes up private_home for now. The existing tests should pass unchanged.